The fake interface loader in the test support code exposes one accessor per widget kind: window, textView, textFieldCell, textField, popUpButton, segmentedControl, mapView, view and switchNamed. Behind them sits one private map per kind. Each new widget kind means a new map, a new accessor with a new name, and a new member to wire into the loader. The names are uneven, too; switchNamed exists only because "switch" is a keyword. Tests should fetch any built fake by its type and id in one uniform way. Adding a widget kind should not require touching the lookup surface.

Today FakeInterfaceLoader keeps nine separate Built<T> maps, each mapping an id to a shared_ptr of its fake: windows_, textViews_, textFieldCells_, and so on. A static find helper returns null when an id is missing. There is a thin public accessor per map. loadWindow and loadView fill these maps, either through build(outlets, map) or by assigning into the map directly, for example windows_[name] = and views_[identifier] =. loadWindow also reads textViews_ to link a scroll view's document view.

The need is purely structural. The accessors repeat the same one-line body nine times. The naming is inconsistent, and every new fake type adds a field, an accessor and a call-site argument. I want one storage and one lookup keyed by the fake's type and id. A single map from pair<type_index, string> to shared_ptr<void> does that. A template get<T>(id) looks up {typeid(T), id} and static_pointer_cast's back to T, which is sound because the only writer is the matching keep<T>. keep<T>(id, fake) stores under the same key and hands the typed pointer back, so the call sites that used to write "*outlet = map[id] = ..." become "*outlet = keep(id, ...)". build loses its map parameter and takes T explicitly at the call site.

I considered std::any or a variant instead, but shared_ptr<void> keeps the deleter and needs no extra header beyond typeindex. A virtual base for all fakes would force a hierarchy the fakes probably don't share.

Keying by type matters. loadView stores a FakeView under the view identifier, and build<FakeView> stores views under outlet ids. The window from loadWindow is a FakeWindow under the interface name, so a view and a window with the same name stay distinct. That keeps lookup behaviour per kind the same as with separate maps. A lookup with the wrong type, say get<FakeView> for a window id, returns null rather than the wrong object. Also, the scroll-view link now calls get<FakeTextView>, which still finds only text views.

Every test caller must move to get<FakeX>("id"). That covers the view controller, alert window, app delegate and update report tests, which need either a using of the testing namespace or a qualified name. get is a member template, so callers can't be tempted into a bare find. The existing tests already pin the behaviour: fetched fakes must be the same instances the code under test received through the outlets. The scroll view should still pick up a linked text view, and after a missing interface the earlier successful build should remain retrievable. Rerunning the suite should show no behavioural difference.